The editor window class carries the whole File menu itself: its New, Load, Save, Save As, Exit and recent-file commands, the load-in-progress guards and the last loaded path and title. That makes the window class large and hard to follow. The File menu should live in its own unit behind the window. Behaviour must stay the same, and tests and callers should reach these commands through the window.

Today PicEdit declares MenFileNew_Click, MenFileLoad_Click, MenFileSave_Click, MenFileSaveAs_Click, LoadPicture, FixFName and EditStartDir in its public section. It also keeps the helpers fileContext, runLoad, afterLoad, runSave, offerSave and reportFailure as private members, along with state such as loading_, openingLoad_, loadedPath_ and loadedTitle_. I am moving all of this into a separate object that holds a reference to the window. The window owns it through a unique_ptr and hands it out through an accessor. The window keeps hooks_, doc_, dialogs_, items_, trapped and errors_, so the new class has to be a friend to reach them. The connects become QObject::connect calls with the window as the context object, which keeps each connection tied to the window's lifetime.

I prefer this to splitting the code across more PicEdit source files, because the state actually leaves the window. Every caller has to change. In this test, the show-mode case now loads through the accessor. The end-to-end, menu-storm and main-menu tests change the same way, and any other callers still need checking. The unchanged assertions must keep passing. A titled sample loaded in show mode should still give the window title "Blue Rose", the picture title "Blue Rose" and the sample's file name. A load started during an exit should still come back Cancelled without pumping the host. While I am in this test file I am also putting its includes in order.